Texts that report a count read badly when the count is one. The review dialog's summary says things like "ntp.conf: 1 lines removed, 1 lines added", and the configuration check says "needs 1 usable time sources". English users should see "1 line" and "2 lines" with the number still in the text, for every message that counts something.

Today summaryOf in the review dialog builds its count phrase from one translatable string, "%1 lines removed, %2 lines added", filled in with arg(removed) and arg(added). That template has no idea of plurality, so a single line still gets "lines". The configuration check probably words its usable-source count the same fixed way. Qt already handles this through tr with the %n form and a count argument. That form only gives correct English singulars, though, if a translator carrying English plural forms is installed. Otherwise the source text, which is plural, is shown unchanged.

So I'm splitting the review summary into two %n strings, "%n lines removed" and "%n lines added", joined by ", ". Each count then pluralises on its own. I also need a small helper that installs the program's plural forms on the application, and runNtpServiceManager has to call it early, before any window is built. The check's minsane message needs the same %n treatment. A test should install the plural forms, then set a one-line change and confirm the summary reads exactly "ntp.conf: 1 line removed, 1 line added; no other line changes." A two-line change must still say "2 lines removed, 2 lines added". Running checkConfiguration on "tos minsane 1" should produce text containing "needs 1 usable time source,".